Clearing a stage does not record how many gems the player found there, so the save file cannot show a per-stage best. Each clear should keep its gem count for that stage, and only a higher count should replace it. This must hold when two games clear at once, must not disturb the finished mark, and must leave save files readable by older versions.

Today the child in the concurrent-save test calls SaveStageCleared with only the next stage. That call either moves the played file's stage on or sets the finished mark in singles[2], then merges under a lock. The test checks that the stages end at 2 and 33 and that the symlink and its 0640 target survive. Nothing about gems reaches the record. I want to pass the cleared stage's row and the gem count through SaveStageCleared. I'll give the new parameters defaults so other callers still compile. I'll store the best count in the record's existing spare values (six, nine, four, then the first two singles) rather than adding a field. Older readers already keep every spare value, and the merge rewrites only whole records of files this game moved on. Because the gem best lives in the same record, it is carried along by the merge.

In the child I'll vary the row and gems per file: row file+5 with gems 3+file. That way file 0 lands in six[5] with 3 and file 1 in nine[0] with 4. This covers the group boundary and shows both concurrent clears kept their counts. The test should then pin three things on file 0. A lower count of 1 at row 5 leaves 3. Row 20 maps to singles[1]. Row kGemRecordSlots (21) writes nothing, so singles[2], the finished mark, stays 0.